Section 12 (主な設備等の状況) on the screen takes twelve lines, but the printed sheet has room for only ten. Whatever is typed on lines 11 and 12 is dropped from the print, and nothing tells the user. The check that runs before printing the back page should name each of those lines that holds text, quote that text, and say the sheet's box holds only ten lines.

The pre-print check is a table of rules in rules(). Each rule pairs a page, a message template, and a function that returns argument lists for that template. The existing rules catch digits that do not fit, text that is cut, and text that is narrowed, but none of them looks at how many lines a section has. Section 40 keeps its lines in consecutive fields, starting at field 14 for line 1. Lines 11 and 12 are therefore fields 24 and 25, and the sheet never prints them. I'll add a rule for Pages::Back with its own function. It walks lines from printedFacilityLines + 1 up to facilityLines. It skips any line whose text is blank after trimming, so a line holding only full- or half-width spaces raises nothing. For each line with text it gives the bracketed item with its caption, the text itself, and the count 10. The caption presumably already reads like "主な設備等の状況 11行目", going by the expected message, but that still needs a look.

The tests should fill lines 1–10 with text and then vary lines 11 and 12. Both lines with text should give two messages in line order. Line 12 alone should give one. Spaces only should give none. A print of both pages should still report. A front-only print should report nothing.